Dialogs that lay out their own buttons (a vertical column, fixed positions) currently have to ask the base dialog for a ready-made horizontal row and then take it apart. They detach each button, clear the sizer and delete it. This is clumsy, easy to get wrong, and repeated in several dialogs. Such dialogs should be able to get the base's standard buttons directly and place them as they like. A dialog whose text fields own the Enter key should be able to have no default button.

In the code tab dialog, MoveButtons takes the sizer from CreateButtonRow and loops while the row has items. For each item it fetches the window, detaches it, adds it to the vertical column with the given flags and records it in m_buttons. Then it deletes the row. The event memory dialog and the text dialog repeat the same dismantling in their own forms. The cause is that the base only offers a sizer, and the button pointers are a side effect of it. I will have the base return the created buttons as a vector from a new CreateButtons. CreateButtonRow then becomes a thin wrapper that adds them to a row with the same wxALL border of 4. A separate accessor that still builds a row would not help, because the throwaway sizer would remain. In the text dialog the order is now fixed (OK, then Cancel), so the id check goes away. That dialog also wants Enter to stay with its fields, so wxNO_DEFAULT suppresses the default button.

Here, MoveButtons becomes StackButtons over the vector. The m_buttons indices stay as before: OK and Cancel fill slots 0 and 1, Reset is slot 2, Help is slot 3. The event memory dialog passes a "&Close" label, so its test must expect "&Close". Tests should pin down the button order in the column and that Help still lands in m_buttons[3].